Every effect in the module now has a working kernel, but the demo command still plans for some being missing. It sets aside any effect whose render returns system code 50, lists it in the gallery's index.html under "Not built yet", and appends a "not built yet" count to its summary line. That code no longer marks an unfinished effect. If an effect now failed with it, the demo would hide the failure as pending. It would not report it as an error. The demo should treat every non-success code as a failure of that effect, and the gallery and summary should stop mentioning unbuilt effects.

Right now DemoCommand renders each effect from session.Effects() at its defaults. When a render fails it calls GlobalSetdown. Then, if the code equals kNotBuiltYet (50), it adds the effect's name to a pending list and moves on quietly. Any other failure prints "zoka: <name> failed with code <n>" to stderr and sets status to kModuleError. WriteGallery takes that pending list and writes a "Not built yet:" paragraph. The final printf also builds its line in pieces, adding "; N not built yet" before the newline. All of this existed because some kernels were missing. They all exist now, so the special case does nothing except hide a real failure that happens to return 50.

I considered keeping the special case but giving it a different label. I don't think that's right. Code 50 is a general system code for "not supported". The demo shouldn't assume it means anything particular about this module. I'll remove the kNotBuiltYet constant, the pending vector and the WriteGallery parameter entirely. With the separate check gone, the GlobalSetdown call moves inside the single failure branch, so every failing instance still gets torn down once before the error is logged. The summary line becomes a single printf that ends in "\n". Its wording for the rendered count and folder stays exactly the same.

Other places carry the same assumption. The text-dump code returns early from PrintRender on code 50. The benchmark skips registering any effect whose 16x16 render returns 50, using its Renders helper. A shared constants header defines kNotSupported as 50 with a comment about missing kernels. I'll change all of these together: the dump prints every frame's result, the benchmark registers every effect, and the header constant goes away. That means checking whether anything else still refers to kNotSupported.

A test should run the demo over the full effect list and check three things: the exit status is 0, the number of rendered effects matches the number of effects, and neither index.html nor stdout contains "not built yet". If a test module can make an effect return code 50, it should show up on stderr as a failure and the exit status should be kModuleError. It should not be silently left out.